When zarnctl waits for a record to disappear, the progress line and the timeout error show only the phase and the elapsed time. Users cannot tell what the record is still waiting on, which makes a stuck deletion hard to diagnose. The progress line and the timeout message should say what it waits for.

Today followUntilGone builds a Follower from just the label and the WaitOptions. It polls the path, shows "label: phase (N s)" on the progress line, and on timeout reports "label is still phase after N s". That is all the user gets. Only the caller knows what might be blocking a given record, so I'll let it pass an optional callable that returns a short explanation, with an empty string meaning nothing known. Making it a defaulted parameter keeps the existing callers unchanged. The header then needs <functional>.

A reason can cost requests of its own, so the Follower should not fetch it on every 250 ms poll. It should look it up at most once a second and keep the last answer for the timeout message. The reason goes after the elapsed time on the progress line, because a narrow terminal cuts off the end of the line. A test should check that an empty reason adds no trailing text and that a non-empty one shows up in the timeout message.